Printing the client-file list must cope with a client file whose company name is enormous, for example a name of 1 MiB. Today the report lays out and measures the whole name just to cut it to its column, so one such name makes "Imprimer" far costlier than the rest of the list. Such a name should be printed like any other: cut to the width of its column, followed by "...", in the report's own font. The document should still be saved normally, and the end of the name should not appear.

The report's cell cutting currently relies on LongueurAEssayer. For text read left to right, it lays out the entire text once with a QTextLayout. It then steps back from the full length, one character at a time with cursorToX, until the position falls within two font sizes past the width. Text written right to left skips this and goes straight to the full search. With a name of a million characters, both the layout and the backward walk cover the whole name, even though only a few dozen characters can ever be printed. I am replacing that with a measure that only looks at a beginning of the text. A small helper, SansCouperDePaire, keeps the cut from landing inside a surrogate pair. Cut forms are remembered only for texts up to LongueurRetenue, because repeated texts are short and a cache of megabyte keys would cost memory for nothing. I drop the whole-text layout rather than tune it, because any approach that shapes the full string still scales with the name's length.

At the window level I want a test that goes through the real path: add the client file, press BoutonImprimer, answer the file dialog, and decline the follow-up question. It then checks that two messages are shown and that the second one says the document was saved. The name is built from repeated "Société Dupont " with its accented letter and cut so that it is exactly 1 MiB long with "FIN" at the very end. The test reads the PDF text back. It looks for a line that starts with the name, ends in "..." and is followed by 471000. The printed part must be a beginning of the name and must hold between 40 and 60 characters, which fits 44 % of 499 points less 8. "FIN" must not appear anywhere. The test needs QRegularExpression for this.

The report's unit tests also gain a 1 MiB case and a long run of narrow letters. Benchmarks cover both the report on its own and the window.